The validation messages in `nett_check_task` build Polish text with `std::snprintf` and a format string that has first gone through the `_mz` literal conversion. Because the format is no longer a plain string literal at the call, the compiler cannot check the `%1d` conversions against the arguments. A mismatch between specifiers and argument count or type would go unnoticed. These error paths should get the same compile-time format checking as ordinary printf calls. Users must still see exactly the same converted message text as today. The same treatment is already being applied to other report and check code.

Right now every error branch in `nett_check_task` writes into `message`, bounded by `size`. It calls `std::snprintf` with a format like "Źle wprowadzony numer węzła poczatkowego dla krawędzi nr %1d"_mz and passes `k + 1`, `v`, or `a.from` and `a.to`. The `_mz` suffix is probably a user-defined literal that converts the Polish text into the program's output encoding. Its result is a pointer computed through that literal, not a string literal at the call. The compiler's printf format checking therefore has nothing to inspect. A wrong specifier, or a missing or extra argument in any of these six messages, would compile silently and misbehave only when that error path is hit.

I want the format to stay a real literal where the checker can see it, with the encoding conversion done afterwards. The project's checked printf macros are meant for this: the accompanying comment says they "convert their format themselves". `MZ_SNPRINTF` keeps the call shape (buffer, size, format, arguments) and drops the `_mz` suffix from the format. I prefer it over leaving `_mz` on the literal and adding a separate attribute or wrapper, because that would still hide the literal. Using the macro uniformly also matches the flow, path and tree report files, which make the same switch at the same time.

Each message's wording and arguments stay as they are. Only the call form changes, so `message` should end up with the same converted bytes as before. The early `return 0` behaviour is untouched. Two placeholders for `a.from` and `a.to`, and one for the rest, must still line up once checked. A test should pin down two things. First, each failing case (bad start node, bad end node, equal endpoints, duplicate edge, isolated node, node not reaching the last node) yields byte-identical text to the old output. Second, a deliberately mismatched format through the macro produces a compiler diagnostic.